In the dialogs built from radio-group form text, such as the Size dialog, the radio buttons sit too far right and end short of the group's inner edge. They do not line up with what the dialogs should look like, so screenshots and the layout are off. The radios should start closer to the group's left edge and run nearly to its right side.

RadioGroupText puts each TRadioButton at a left of 10 inside the group box. Each row is 20 pixels below the last, starting at 18, and is 17 high. When a radio gives no Width of its own, it gets Place.Width() - 18. That leaves a wide margin on the left and a narrower one on the right. I will move the left to 6 and make the default width Place.Width() - 8, so the button reaches close to the group's inner edge. A radio with an explicit Width, such as the 64 for the "&Width:" and "Heigh&t:" entries, keeps that width and only shifts left by four.

Anything placed next to such a radio has to shift with it. In SizeDialogText the hWidth and vHeight edits move from Left 78 to 76. I should check other callers of RadioGroupText for controls hard-coded beside a radio. The test helper ClickOn clicks in the middle of a control. A wider radio button may not answer a click there, past the end of a short caption, so the helper should click near the box for radio buttons and check boxes instead. The tests should pin down the new left and width in the generated text and confirm that clicking each option still checks it.